Menus built on the widget set cannot be popped up from the core. The core has no way to ask the widget layer to show a menu at a screen position. Context menus and dropdowns need this so that core-level code can open them the same way it already reaches widget-specific behaviour, such as the default button.

Today UIWidgetHooks overrides only isDefaultButton from UIToolkitHooks. installWidgetHooks sets it up once, and the core calls through it when it needs to know about a widget type it cannot see. The header's comments talk generally about "hooks" and a "process-wide" install. To let the core open a menu, I add a popupMenu(UIWidget* menu, Point globalPos) override alongside the existing one. That probably needs a matching virtual in UIToolkitHooks, which I still have to check or add. The implementation presumably forwards to UIMenu::popup. I am rewording the comments to name the seams the widget set fills: tip, menu and push button.

Showing a menu interacts with outside presses. The window code now closes open pop-ups through UIPopupRegistry before delivering a press, so a widget that opens a menu on press never sees its own menu still open. Tests should pin that an empty or disabled menu neither shows nor emits aboutToShow, and that placement respects the work area of the monitor.